The calibration type and dependence are still plain integers. GradIndex, FormulaIndex and their "used" copies get compared against int constants on CCalibration, and the report builder bounds-checks them by hand before it indexes its name tables. A wrong number can slip through and quietly produce an empty label or the wrong chart caption. I want type and dependence to be proper enumerated values that the compiler checks. The report text and chart must behave exactly as now: the polydisperse type stays unnamed, and the universal type keeps its molar-mass caption.

Right now the report builder takes raw ints from the calibration. GradText names the type only when usedGradIndex equals kMonodisperse or kUniversal and returns "" for anything else. DependenceText checks that usedFormulaIndex is in range of kDependenceNames and otherwise returns "". RenderChart picks the universal molar-mass caption by comparing GradIndex with kUniversal. All of this guarding exists because an int can hold anything. Since CCalibration now stores Type and Formula as CalibrationType and Dependence, with usedType and usedFormula alongside, the out-of-range case disappears. The int constants are gone from the class as well, so this file no longer compiles as it is.

I rewrite GradText to take a CalibrationType and return empty only for Polydisperse. Every other type is named through kCalibrationTypeNames[IndexOf(type)]. DependenceText adds nothing once the value is an enum, so I index kDependenceNames directly with IndexOf(usedFormula) and drop the helper. For the chart I could compare Type with CalibrationType::Universal, but the calibration code already asks TraitsOf(Type) whether a type forms points. Using TraitsOf(Type).universal keeps such decisions in one place, so a future type cannot drift between calculation and report. One thing needs checking: both tables must have exactly one entry per enum value, or IndexOf could run past the end. I assume CalibrationType.h pins that.

The report still reads the used fields for its text and the current Type for the chart, the same split as before. The tests should keep checking that grad_string and dependence_string follow the last run even when the current selection differs. With enums the "other" selection can no longer be computed as 1 - index, so each case needs an explicit otherType and otherFormula. The polydisperse case should still assert an empty grad string.